The RTF reader tests read sample documents from ../shared/rtf-samples, a folder that sits beside the project. A user's own clone does not have that folder. When it is missing, the sample-based tests fail instead of saying why, and the whole suite looks broken. Those tests should be skipped, with a message that names the missing folder. Every test that does not need the samples should still run, including the inline fixture checks that come before the sample part of a test.

Right now `sample()` builds the path from `TESSARO_SHARED_DIR "/rtf-samples/"` and hands it to `readFile`. Nothing checks whether the folder is there. In a clone without ../shared, `samples_data`, `pageSetup_data`, `nestedTable` and the second half of `mergedCells` all read empty data. They then fail on their comparisons, and the output never says the real cause is the missing folder. I want one check for whether the samples directory exists, and one message that says exactly that. I'll pull the path into a single constant so the reader and the check cannot drift apart.

In the data functions I'll call QSKIP before any columns are added. Qt then skips the matching test function as a whole, which is cleaner than adding rows that point at files that are not there. `nestedTable` depends on a sample from its first line, so the skip goes at its top. `mergedCells` is different. It first checks an inline fixture, and that part is still worth running, so the skip goes after those fixture comparisons and just before the sample read. A clone without the samples still tests the inline merged-cell handling.

I'm checking `QFileInfo(...).isDir()` on the folder itself, not checking each sample file. A missing single file inside a folder that does exist should still fail loudly, because that is a real problem and not a clone without ../shared. The message must stay a plain `const char*` for QSKIP. To verify, I'd run the suite once with the folder present, where nothing should change. Then I'd run it once with the folder renamed: those four tests should report skips with the message, and the inline part of `mergedCells` should still pass.